The command-line tool and the windowed program each do their own start-up work, and the two copies are drifting apart. Both find the application folder, ignore the file-size signal, merge the portable user dictionary and check for the dictionary volumes, but each writes its own version of these steps. I want one shared start-up routine that both programs use. Each program should then only decide how to present the errors and notes it gets back. Today's behaviour must stay the same: the --app-dir handling, the commands that need the dictionary, the dry-run import that writes nothing, and the messages users see.

At present, run() in the command-line tool does its start-up work inline. It takes ApplicationFolder() as the default, or the raw --app-dir value when the option is set. A relative path is made absolute against getcwd into a PATH_MAX buffer, trailing slashes are stripped, and stat is used to reject anything that is not a directory with "is not a folder." and kExitDataError. It then calls MissingDictionaryFolder. That check is fatal only for lookup and export-dictionary. Last, it calls MergePortableUserDictionary unless the command is a dry-run import, and it prints either the merge error or the merge note. main() calls IgnoreFileSizeSignal itself. The windowed Main repeats much of the same sequence in its own form. It has its own signal call, the merge with its message boxes, and the missing-folder check.

I want to move all of this into one start-up service. Each program says what it needs in a request: an optional app folder, whether the dictionary volumes are required, and whether portable words should be joined. It gets back a result carrying the resolved folder, the user dictionary path, the missing dictionary folder, any notes, and a fatal error. The command-line tool sets needsDictionary for lookup and export-dictionary. It clears joinPortableWords for an import with --dry-run, because a dry run writes nothing at all. Everything else is left at the defaults. It prints start.error and returns kExitDataError on failure. Otherwise it prints each note and carries on with start.appDir. Because the path handling leaves this file, <climits> is no longer needed here. The IgnoreFileSizeSignal call in main() can go, but the shared routine must then make that call, or the protection is lost.

I choose this over keeping the code in run() and copying only the merge into a helper. The real duplication is the whole ordered sequence, and the order matters. The signal must be ignored before any file is written. The merge runs before any command, so words beside a read-only program land in the dictionary that program uses.

There are edge cases I must keep. A relative --app-dir must still resolve against the working directory. "/" must not be stripped to an empty string. A path to a regular file must stay fatal, with a clear error. A merge failure was only printed before and must stay a note, not become fatal. The GUI reads notes and missingDictionaryFolder but never the error, so a merge failure reported as a fatal error would probably never reach the user there. A missing dictionary must not block add, count or remove, so people can still work on their own words in a broken installation. The exact error texts now come from the service, so I need to check that their wording stays close to the old ones.

Tests should cover these cases. A relative and a trailing-slash --app-dir resolve to the same folder. A non-folder --app-dir exits with the data-error status. lookup fails when the volumes are missing, while the user-word commands still run. A dry-run import leaves the portable file unmerged. Merge notes appear on stderr without changing the exit status.